The development test for a term's multi-step reducts gives up entirely whenever some contraction could nest past the matcher's depth bound. Even a small case, g(g(a)) under g(X) → k nested to that bound, falls back to listing every reduct, although only a few sets actually reach the bound. The test should still be produced in such cases. It should be marked as not quick, and it should say which set of matches to contract for each too-deep redex. Callers also need to know how many terms building all reducts at once would take, before they commit to doing it.

Today `DevelopsTo::shallow()` walks the nodes bottom-up and keeps the deepest nesting that any set of contractions gives at each node. It returns false as soon as one node fails `quickDepth` against the deepest left side, and then `developmentTest` returns nullopt. This treats two things as one. The first is a redex that the matcher would refuse, or would need fresh names for, because of the nesting. The second is a reduct nested so deeply that other walks refuse it. Only the second truly rules the test out. The first only means the test cannot stand in for the listing everywhere.

I will replace the check with a measuring pass. It records `deepest_` and the redex that gives each node its deepest nesting. It sets `quick_` when every redex is matched within `kQuickDepth` with the redexes below it contracted. It sets `shallow_` when every reduct stays within the bound with every left side. It returns false only where `ok_` is unset or a node's nesting goes past `kQuickDepth.lambda` outright. A loner match is measured on its own subterm of t.

For redexes matched past the bound, I will build a set per redex: the redex plus the chosen redexes below it, as sorted match indices. Contracting that set through the matcher exposes the deepest nesting, so one set replaces listing everything. This gives up, returning nullopt, if the loner itself is not quick or if there would be more than 64 such sets. I also expose lower and upper bounds on the number of terms `developments()` builds. The caller side can then weigh building at once against its term limit. That limit is probably why `kFirstSets` and `kMostTerms` move out of `PlainSteps`, and why `decided` should carry the matches and whether the listed sets are the test's own. The call sites still need a look to use a test that is not quick.

The test should pin down several things. For g(g(a)) with the growing rule, the test exists, is not quick, and `deepestSets` is exactly {{0,1}}. A chain of four g's still yields no test. For the bounds, three f's under f(X) → g(X) give exactly 15. The collapsing rule f(X) → X and the constant rule f(X) → b give 7 to 15, because a contractum can coincide with an existing term. The h of two f-chains gives 30. Each case also checks that `developments` fails with one term fewer than the lower bound and succeeds with the upper bound.